The `convert` command of nimbra-cli can only recolour a TGA file in place, using one of the colour conversions (rgbcmy, gradrgb and so on). There is no way to turn an existing TGA picture into a PNG from the command line. A user who rendered a picture earlier, or who has a TGA from elsewhere, cannot get a PNG of it without outside tools. They also cannot record a print resolution in that PNG. What is wanted is `nimbra-cli convert png DATEI.tga`, which writes DATEI.png with the same pixels. An optional `--dpi N` stores the resolution in the PNG.

Right now `ParseArguments` collects the positional words plus `--tint`, and rejects any other option beginning with `--` as unknown. It needs exactly two words, looks the first one up with `KindNamed`, and stores the second as the file. `RunConvertCommand` then sets up the no-op progress, the interrupt scope and the pump, and runs the colour conversion. A first word of "png" currently fails with "unbekannte ART 'png'". I want that word to mean "write a PNG next to the TGA". It is a different operation, not a new `ConversionKind`.

I don't want to add png to `ConversionKind`, because that enum drives the in-place recolouring with tint and convert_file. Instead I'll keep a separate `ToPng` flag in `ConvertArguments`, next to `File`, `Tint` and a new `DotsPerInch`, where 0 means none given. `ParseArguments` has to set `File` before the kind lookup, since the png path returns early and never reaches `KindNamed`. The actual writing goes into a separate `ConvertTgaToPng` in cli/tga_to_png.h. It takes the file, the dpi and the same `CollectedMessages` sink, so messages come back the same way as for conversions. I'm leaving out the interrupt scope and the pump for png. It is a single file copy with no long loop to interrupt, so `RunConvertCommand` branches before they are set up. On success the collected texts go to `out` and the command returns 0. On failure they go to `err` and it returns 1, the same codes as elsewhere in the command.

For `--dpi` I'll follow the whole-number check that render already uses for its own `--dpi`. The value must be digits only, then `std::stoi`, and the range is 1 to `MaxDotsPerInch`, which is 100000 to match render. Here I cap the string at 6 characters. That keeps `stoi` far from overflow and is still enough for 100000. A missing value after `--dpi` becomes an empty string and gives the same error. The message is "--dpi erwartet eine ganze Zahl von 1 bis 100000". Things like "3e2", "-5" or "0" all land there.

Some combinations need to be usage errors rather than being silently ignored. `--tint` with png makes no sense, so it gives "--tint gilt nicht für png". `--dpi` with a colour conversion gives "--dpi gilt nur für png". Both checks run after the word count has been validated, so "ART und DATEI werden gebraucht" and the extra-argument error still come first. Since a parsed `--dpi` is always at least 1, `DotsPerInch > 0` reliably means it was given.

The usage text gains a second synopsis line, `convert png DATEI.tga [--dpi N]`, and one line that explains png. I leave the ART list alone, because png is not one of the colour arts.

Tests should cover these cases. "convert png x.tga" writes x.png whose pixels match the TGA, and the TGA itself is left unchanged. `--dpi 300` ends up as the resolution recorded in the PNG. Bad dpi values exit with 2 and print the message: empty, 0, 100001, "3e2" and a seven-digit number. The two cross-option errors also exit with 2. Finally, an unreadable or missing TGA exits with 1, its message goes to err, and no PNG is left behind, though that last part depends on how `ConvertTgaToPng` handles failure, which I still need to check.